The program forgets every supplier it has seen. Each declaration names suppliers by CUIT and business name, but nothing is kept once the declaration is generated, so the clerk has to type the same names again every period. I want a supplier register in the same database. It should learn from every generation that completes, from every imported file and from every reloaded declaration. Each supplier should keep its latest name, a count of its withholdings and the latest period. The register must be readable in pieces, so it can offer names back to the clerk. Databases created before the register existed must keep working as before.

Today RetenStore writes a declaration's rows into RETEN inside the generation's transaction and then commits. DeclarationGeneration::run calls writeDeclaration and then store_.commit(), and any exception rolls everything back. Nothing outside RETEN records who the suppliers were. The only optional table the store knows about is RETEN_LOCK. hasLockTable asks rdb$relations once per attachment and caches the answer in a single bool together with lockCheckedFor_.

The register is a second optional table, SUJETO, so that check has to become general. I will turn it into hasTable(name), which uses a parameterised query against rdb$relations. The answers go into a QHash that is cleared whenever the attachment generation changes. hasLockTable stays as a thin wrapper. I prefer this to copying the bool and the generation counter for each table, because a third optional table would otherwise mean a third copy. With this check, an old database without SUJETO simply learns nothing and reads nothing.

Learning during a generation has to happen inside the generation's own work: after the rows are inserted and before the commit. That way a failed generation teaches nothing, and because RETEN_LOCK is already held, two generations never touch the same supplier at once. I will do the learning in SQL with a single merge from RETEN into SUJETO rather than reading rows back into C++. The merge groups RETEN by CUIT, counts the rows, and takes the name from the highest JID whose RAZON is not blank. A CUIT that never comes with a name is not inserted, and a known CUIT keeps its old name through coalesce. The period only moves forward. The period passed in comes from registerPeriod of the declared year and month.

Imports and reloads arrive outside a generation, so they need a short transaction of their own on a separate supplierTran_. That transaction takes RETEN_LOCK just as a generation does, so it is refused with busyText() while another program is generating. The caller can then simply try again. A `counted` flag separates an imported file, whose withholdings are new and add to the count, from a reloaded declaration, which may only bring names. A reload must also not pull the period backwards: a December 2016 reload after a January 2017 file has to leave the period at January. Reading the register uses the same transaction through openSuppliers, nextSuppliers(count) and closeSuppliers. Blank names should probably be filtered in the query itself, so that a skipped row never makes a piece come back short.

The tests need to pin down the following. After a generation, the last name wins for a repeated CUIT, a nameless CUIT is absent, and accented names survive. A generation whose commit is refused leaves the register unchanged, and the next successful one adds its count while keeping the later period. Refusing the commit requires a fresh RetenStore, because the refusing trigger only takes effect on a new attachment. For an import followed by an older reload, the test should expect the reload's name, the import's period and the import's count, and a locked attempt should fail with busyText() and change nothing. For reading, five rows with one blank name should come back as pieces of two and two. Finally, a dropped SUJETO must still allow a normal generation, with both learning and reading doing nothing.

A helper will read SUJETO through its own connection, so the assertions see only what another attachment would see after the commit.